When a file cannot be opened, the program shows an error box and then waits on it. If the user logs out or the program gets SIGTERM, SIGINT or SIGHUP while that box is open, the program does not end cleanly. It should close any open box, save the settings and the current playlist, and exit normally with code 0.

Today, main installs a handler through OnTerminateSignal that only calls frMain.close(). When an error box such as "Ошибка загрузки файла" is up, it runs its own nested event loop. Closing the main window does not end that loop, so the shut-down stalls behind the box until someone dismisses it. I want the handler to close any open modal first, then close the main window so it saves the settings and the playlist, and then call QCoreApplication::quit() so every loop, nested or not, returns. For the modals I will add a static helper on TKelvaraApplication. It takes QApplication::activeModalWidget() repeatedly, so the innermost box goes first. A QDialog gets done(Rejected). Any other widget gets close(), and hide() if it refuses. A limit of 64 rounds keeps a box that refuses to go from holding the handler in a loop.

The test goes in the RealProcess fixture. For each of the three signals it removes kelvar.kpl and starts the player with a path under a missing directory. It waits for the error window, then sends the signal and requires a normal exit with code 0. Finally it checks that the saved playlist holds the missing path, which proves the orderly shut-down ran rather than just a kill.